The remote window tests check the same kind of random operator session in two separate ways. One test replays sessions through *LRN? and compares state. Another test records a session and replays the recorded setup file, comparing USB requests. The recording check only covers parts 2 and 5 with a single long session, so an action recorded wrongly for any other part goes unnoticed. I want every random session to be checked both ways, across all parts, so that recording and learned-state replay get equal coverage. Both checks should also share one failure note with the seed and the history.

Today `learnedStateReplays` loops over every part up to `kPartCount` and over four sessions per part. Each session runs 150 random actions from `RandomOperator` on a `RemoteBench`, sends `*LRN?`, feeds the answer into a fresh bench, and compares `stateOf`. `recordedSessionReplays` is separate. It builds a plain `Bench(part, true)`, attaches a `remote::SessionRecorder` writing to a temporary file, and runs 300 actions for parts 2 and 5 only. It then reads the file back with `remote::readSetupFile`, applies it to a new `RemoteBench` through `applySetup`, and compares USB requests and the number of loads. The two tests drive nearly identical random sessions, yet recording is checked on a small slice of what the *LRN? test covers.

I want to fold both checks into one test, `sessionsReplay`, that runs the existing part and session loop. In each session I open a `QTemporaryDir` and a recorder, call `begin(info, "1.05")`, and attach the recorder to `original.bench.window` through `setActionListener`. The original is a `RemoteBench`, so the same session can answer `*LRN?` and can also be compared by USB traffic. I clear `usb` on both the original and the replay bench before any action runs. Otherwise the traffic from start-up would make the request lists differ for reasons unrelated to the recording. I declare the `original`, `fresh` and `replayed` benches together at the top.

One ordering question matters. The `*LRN?` query is sent to the original after the random actions, and it goes through the client path, not the operator's window. I need to be sure that query does not reach the recorder and does not add USB requests. Otherwise the replayed file, which has no such query, would fail the request comparison. Whether client commands reach the action listener at all still needs a look. The random history already mixes clicks with `original.bench.run` of client commands, and the recording must replay those faithfully too. That is no more coverage than the old test had, because it also drove client steps on a plain `Bench`. I read the setup file after the `*LRN?` comparison, so the recorder has written everything by then. I may need to confirm the recorder flushes each line rather than only on destruction, since it is still alive at that point.

Neither duplicating the recorder into the *LRN? test nor widening the old test's part list is better. Merging keeps one source of random sessions, one seed derivation (`testSeed() + part`, then `seed * 31 + session`), and one `where` message. A failure in either check then reports the seed, the full history and the learned string. The old test truncated its history with `right(2000)`. With 150 actions per session the full join should stay readable, so I drop the truncation.

The combined test has to pin down several things. The fresh bench reports no error after taking the learned string, and its state equals the original's. The recorded file parses and applies cleanly. The replayed USB requests equal the original's exactly, and the load counts match. The recorder reports nothing on its error stream. Sessions drop from 300 actions to 150, but they now run four times per part for every part, which is far broader coverage in total.